The effect-dialog handler still drives the host result by hand. It sets the result text or an error record, finishes the result itself and always returns 0. Sibling image handlers, such as the conversion dialog, image conversion and transform apply, are moving to bodies that just return their answer or failure and leave the host plumbing to one shared boundary. The effect dialog should follow them. The agent must still come to the front and the previous application must still be restored. The chosen description, a code-0 "Cancel" on cancel, and a framework-malfunction error when nothing is offered must all be reported as before.

Today `Vell_EffectDialog` takes the full host signature, calls `ChooseEffect`, then `FinishWithResultText(result)`, and returns 0. `ChooseEffect` writes into the pending result text. It rejects a zero parameter count with "Requires either 1, 2 or 3 parameters". It sets the error from a bad image-type parameter or a failed preview-image check. On the outcome of `images::ChooseVideoEffect` it sets the description text (native encoding), error code 0 with "Cancel", or `err::kFrameworkMalfunction`. Every branch reaches the host through side effects. That is the pattern the neighbouring handlers are dropping.

I'll move the handler into `vell::bodies::work`, include the boundary bodies header instead of `bodies.h` and `result_text.h`, and have `ChooseEffect` return a string answer. Errors propagate as statuses, with `VELL_RETURN_IF_ERROR` for the preview check. Cancel stays a code-0 failure via `FailureWithCode0("Cancel")`. For `kNothingOffered` I break out of the switch and return the malfunction status after it. That also gives any unexpected enum value a defined failure, where today such a value would set no result at all. `Vell_EffectDialog` keeps `BringAgentToFront` before the choice and `RestoreFrontApplication` after it, then returns the answer. That way restoring the front app still happens on every path.

I'm dropping the zero-parameter check from the body. That is only right if the boundary or the registration enforces the "1, 2 or 3" count, so I need to check that. I also need to confirm the boundary still emits the description in native encoding and registers this body under the host entry point. Tests should pin down four cases: a chosen effect returns its description, cancel yields code 0 with "Cancel", nothing offered yields `kFrameworkMalfunction`, and a missing or bad type parameter still fails with its own status.